When a resize run is stopped, the program is closed mid-run, or the encoder fails, a cut-off or broken mp3 is left behind. It sits under the result's own name, where it looks finished. On a failure the current cleanup deletes that name, which can also remove a good result from an earlier run. A result file should appear under its final name only once the encoder has finished and the tags are written. Until then, whatever already carries that name should stay untouched, and an interrupted file should leave nothing behind in the music folder.

Today `beginFile` builds the encoder arguments with `LocalPath(job->target)` as the output, so the encoder writes straight into the final name. `measure` polls `SizeOnDisk` on that same path for progress. On failure, `finishJob` calls `std::filesystem::remove` on the target. A stop or a close leaves the partial file where it is, and the current run test even asserts that "the partial result stays". So a half-written mp3 carries the real name. Removing the target on failure also removes whatever was there before, possibly a good earlier result.

The cause is that the result is written in place. I want the encoder to write into a temporary beside the target, one that takes the target's name only when it is complete. A separate `ResultFile` handles this: it creates the temporary, exposes `temporary()`, and offers `commit()` and `discard()`. The tests look for leftover `.part` files in the music folder, so it probably names the temporary after the target with that extension. Keeping it as a per-job member means a stop or a close cleans up through its destructor, without every ending path remembering to delete something. Deleting by hand on each path, as the failure path does now, is what the code suggests, but stops and closes have no such hook.

Destruction order matters. The temporary must not go away while the encoder still writes into it. So in `Job` I declare `output` before `process`. Members are destroyed in reverse order, so the process is torn down first. The tear-down itself probably needs a look to confirm the child is actually gone by then.

In `beginFile` I still call `EncoderArguments` with the real target first, only to test whether the header is usable. After the other early checks I create the `ResultFile`. If it cannot be created, I warn about the file and return false. Then I build the real arguments against `temporary()`. In `finishJob`, a failed encoder calls `discard()` and leaves the target alone. On success I write tags into the temporary before committing, so the final file appears already tagged. If the commit fails I discard, warn that the result could not be written to the target, and do not count the file. `FilesDone` now increments only after a successful commit, which moves it below the tag step. A tag-writing failure still produces the existing notice, but only after the commit. `measure` reads the size of the temporary instead of the target.

Edge cases: a target that already exists must survive both a failure and a stop. A commit has to replace an existing target, which depends on how `ResultFile` renames and should be checked. A failed create must not leave a stray temporary. The separate change to `EncoderProcess` that adds standard input from a file is not used here.

Tests: after a stop, no `slow.lite.mp3` exists and no temporaries remain, while the row stays checked. Closing during a run should show one live child and one temporary, then nothing of either once the window is gone. The full-run test should still find tagged results under their final names. A test for a failing encoder keeping a pre-existing target would also be worth adding.